Large solid fills into 32-bit surfaces, such as full-window background erases, go through the ordinary per-span path. That pushes useful data out of the cache and reads every line before writing it. Fills of about a megabyte or more should be faster while painting exactly the same pixels, including around holes in the clip.

Today RasterRect intersects the rectangle with clipBounds and calls RasterSpan for each row. RasterBrushRect does the same through RasterBrushSpan, even when the brush is solid. For a big R2_COPYPEN fill on a 32-bit target, I want to switch to non-temporal SSE2 stores. The fill takes that route only when the clipped area times four reaches 1 << 20 bytes. I'm choosing this over tuning CopySpan32 because std::fill already vectorises well; the cost of a huge fill is the cache traffic, not the loop. Each row has to respect every clip rect on its own, the way the span path does. Pixels up to the first 16-byte boundary and in the tail need plain stores, and an sfence at the end makes the streamed writes ordered before whatever follows. Solid brushes should route through RasterRect so FillRect gets the fast path too. Builds without SSE2 fall back to std::fill.

The test has to pin the tricky parts. It should use a rect that overhangs the surface on both sides and a 701-wide surface, so rows are not 16-byte aligned at their starts. An excluded hole starting at an odd column checks both edges of the hole. The count of red pixels must equal the area minus the hole exactly.